A map's note cannot be typed anywhere today, and a loaded or compared map does not say which controller firmware it came from. Users want to write a one-line note on a map and keep it when the map is saved. They also want to see where a map came from before they load it, because another firmware may number or scale its parameters differently.

The dialogs interface already offers message boxes, questions, OK/Cancel confirmations and file dialogs. It has nothing for asking one line of text, so there is no way to ask for a map's note through it. I am adding a pure virtual textLine to that interface. It takes a label, a title and an initial text and returns std::optional<QString>, with nullopt meaning Cancel. Returning an empty string for Cancel would not work, because an empty note is a real answer that clears the note. The Qt implementation uses QInputDialog::getText with QLineEdit::Normal, reads its ok flag, and needs the QInputDialog and QLineEdit includes.

Every implementation of the interface has to follow. The test fake records each label in textLabels and takes its answers in order from textAnswers. When that list runs out it answers OK with the initial text unchanged, which matches how its confirm falls back to OK. Tests should check that Cancel gives nullopt and that an empty OK gives an empty string, not nullopt. They should also check that the label is recorded.